When FFmpeg fails with an error code we do not map to anything specific, callers get "unknown". That tells an app nothing about what went wrong. It could be a damaged movie being read, a decode that broke, an encode that failed, or a file that could not be written. Such failures should instead report a meaningful error code that reflects what was under way at the time. Apps can then tell users something useful and decide how to recover.

Right now errorCodeFromAVError maps a handful of AVERRORs to specific codes, such as ENOENT and AVERROR_ENCODER_NOT_FOUND. Everything else falls through to MediaErrorCode::unknown. The AVERROR alone often carries no meaning, for example AVERROR_INVALIDDATA or a generic EIO. What does carry meaning is the step the caller was performing. So I make every caller state its step: reading, decoding, encoding or writing. The default branch then turns that step into damagedFile, decodeFailed, encodeFailed or ioFailed. Specific AVERROR mappings still win, because the step is consulted only in the default case.

I considered guessing the step from the `what` text. That would be fragile, so I am adding a required parameter instead. This forces every errorFromAVError call site to pick a step. The demuxer and input opening use reading, and the codec context uses decoding. The frame pool's allocation uses encoding, because it feeds the encoder. Making the parameter required means the compiler finds any call I miss. The switch handles every step, and there is a trailing return after it in case a value is out of range.

While I am here, I am also replacing the remaining hand-written unknown and noFrameAtTime codes with invalidArgument or emptyComposition where they describe bad input. Tests should check that an unmapped AVERROR yields the expected code for each step, and that mapped errors like ENOENT ignore the step.